Full-range YUV decoded into a planar studio-range output comes out with the wrong levels. When source and destination share format and size, the frame is refused outright if conversion is disabled, though only the levels differ. When it goes through the scaler, the range setting is ignored whenever the scaler just copies planes, so black and white land outside 16..235 and the picture looks washed out or crushed. Every planar studio-range output fed from a full-range source should have luma in 16..235 and chroma in 16..240. Packed and RGB outputs should behave as they do now.

Today `GetFrame` treats ranges as matching when `s.fullRange == d.fullRange` or the destination is RGB. If the formats, width and height also match, it does a plain `av_image_copy`. Anything else needs the scaler, and with `params.conversion == 0` it returns `kStatusUnsupportedFormat`. On the scaler path I pass both range flags to `sws_setColorspaceDetails` and rely on swscale to remap. That reliance is the problem. When swscale only copies planes, it leaves the range alone, so a full-range source written into a studio-range planar destination keeps its 0..255 values. When only the range differs, the frame is refused, or it goes through a scaler that still does not remap.

I don't want to push more work onto swscale's range handling, because it isn't dependable for planar outputs. I'll do the full-to-studio compression myself, with a small per-component lookup table applied in place on the destination. Luma maps to 16 + round(v·219/255) and chroma to 128 + round((v−128)·224/255), with the rounding offset mirrored around 128 so chroma stays symmetric. That keeps 128 at 128 and sends 0 to 16 and 255 to 240. Plane 0 uses the luma table and every other plane uses the chroma table. Each row covers width times bytes-per-pixel, so an interleaved chroma plane is handled entirely as chroma.

A frame needs compression when the source is full range, the destination is not, the destination is not RGB, and its color format is not packed (YUY2, UYVY, RGB565). Packed outputs keep going through the scaler with the real range flags, since they are not the case I'm fixing. When compression applies, I count the ranges as matching so that same-format, same-size frames take the copy path even with conversion disabled, then compress. On the scaler path I tell swscale the source is studio range, so it does no remapping of its own, and compress after a successful `sws_scale`. That way the levels are never adjusted twice. The failure check stays `rows <= 0`, and compression runs only on success.

Edge cases: the tables are 8-bit. Planes deeper than a byte per sample would be wrong with them. That probably doesn't happen here, but the planar formats that can reach this code still need a look. Going from studio range to full range is left to the scaler as before. The row pointer is computed with a `ptrdiff_t` multiply, so large pitches can't overflow `int`.

A test should feed a full-range 8-bit planar frame into a studio-range destination of the same format and size and check luma 0→16 and 255→235, chroma 0→16, 128→128 and 255→240. It should check this both with conversion disabled, where it must now succeed, and with a scaled destination. A packed destination such as YUY2 should still come out exactly as it does through the scaler today, and a full-range to full-range copy should stay unchanged.